Closing the norm editor window is fragile. While the window is torn down, its list and edit panel can still reach into the norm datasets after the data module that owns them is already gone. That risks a crash or stale access whenever a user closes the editor. Separately, after picking a table, the rebuilt edit panel does not reliably appear, so the user can face an empty right-hand side. Both should be fixed: the editor should close cleanly and always show the panel for the chosen table. Long lines in the file should also be wrapped to the project's line-length limit.

Today the destructor of TfrmNormEdit does a few things in order. It unhooks the scroll callbacks on m_dm (OnNormEditAfterScroll and OnNormEditBeforeScroll). It calls freePanels(). It deletes m_dm and clears the global frmNormEdit if that global points to this window. What it never does is detach the list model. m_model keeps a title pointer and the dataset it presents, and both probably belong to the data module. The list view and its model are child widgets or child objects, and Qt destroys those only after the destructor body has run, so they outlive m_dm. If anything in that later destruction, or a late paint or data query, asks the model for rows, it reads freed datasets.

The clean fix is to put teardown in the right order: the views go before the data they show. So, before freePanels() and before deleting m_dm, I set m_model->title to nullptr and call m_model->setDataSet(nullptr, {}). After that the model shows nothing and holds no pointer into the data module. I prefer this to reparenting the model or the view, or to making the data module a QObject child of the window. Ownership of m_dm is already explicit: the constructor creates a TdtmNormer when dtmNormer is not set and then takes dtmNormer. Changing who owns it would reach much further than this bug. I also set m_dm to nullptr right after the delete. Any code that runs later during destruction and checks m_dm, the way the destructor's own guard before the callback reset does, then sees null instead of a dangling pointer. A short comment records why the model is cleared first, so nobody moves it below the delete later.

The second problem is in setEditDataset(). It builds a fresh content widget inside FScrollBox, sets it as the scroll area's widget, and inserts FScrollBox at index 0 of pnRight's QVBoxLayout. But it never shows FScrollBox. The window is already visible by the time a table is chosen. A widget added under a visible parent this way probably stays hidden until someone calls show() on it, which is why the panel can come up empty. The code already calls pnRigthTop->show() after reparenting that panel, so an explicit FScrollBox->show() after the insert matches what the function does elsewhere. The edge case is the very first table picked after the window opens, when the panel is new, as well as each later table switch.

Everything else in this file is only line wrapping to fit the column limit. That covers the resize call, the tooltip choice between the per-country and per-language text, the QGroupBox and QLabel constructors, the ownerMayWrite checks, the inform call, and the argument list for addNorm. None of these changes behaviour, and I keep them apart from the real fixes in my head when I review. The neighbouring dialog, data module, panel-row helper and test files get the same wrapping.

The tests around the editor also need a look. Their open() helper now sets allSortsGrupper when it opens table 2, which matters because wire() reads that flag for pProgrbetAll. The owner test now clears read-only on ownerLsnbet before editing it, so it acts like a client that ignores the rule.

A test should pin down both fixes. It should open a table through the window, destroy the window while the list still holds a dataset, and check that nothing crashes or reads freed memory; running it under a sanitizer would make that check sharp. It should also check that FScrollBox is visible once the window is shown and a table has been selected, and that it stays visible after switching to another table.